The renderer's command line lets through requests it cannot honour. A flipbook grid can add up to an image far larger than a single sheet is allowed. A flipbook range, or a frame list times the frame time, can run past the longest effect time. And --warmup is quietly accepted with frame lists and animations, where it means nothing. Such requests should be rejected up front with exit status 2 and a clear message, before any output file is written.

Today parse checks the --frames count and the frame list's syntax, but never asks what time the last frame lands on. Frame K shows K times frameMs, so a list like 2147483-2147484 at 1000 ms per frame runs past INT32_MAX milliseconds. Flipbooks are worse: the tile size times the grid is not checked against kMaxSide and kMaxPixels, and rangeTo plus warmup is not checked either. When rangeTo is unset, the end is rangeFrom plus cells times frameMs. I do all of this in parse with 64-bit arithmetic, so the checks cannot overflow before they compare. I reject --warmup unless flipCols is set, rather than ignoring it, because frame lists and animations already name their own moments.

The test pins down each case: the --flipbook 20x20 --size 1024x1024 sheet, a flipbook range near the top plus warmup, the overflowing frame list, and warmup with a frame list and with a GIF. Each must give status 2. f_2147484.png must not exist afterwards, which proves frame 2147484 is never rendered.